The first-order group-delay approximation, rgd_approx with n equal to 1, gives a wrong pole at the extremes of the ripple range. For a huge ripple it loses precision, and for a tiny one an intermediate overflows. It should give an accurate, finite pole across the whole double range.

For n == 1 the pole is -sigma, where sigma is the real root of sigma^3 + sigma - c and c is 1/ripple. The current code finds it with Cardano's formula. It adds two cube roots: cbrt(c/2 + r) and a term rewritten as -(1/27)/(c/2 + r). That rewrite removes cancellation inside the second term, but not between the two terms. When c is small (large ripple), sigma tends to c, and the two cube roots are nearly equal in size with opposite signs, so their sum loses most of its digits. When c is large (tiny ripple), c*c/4 in r overflows to infinity.

I use the hyperbolic form for one real root instead: sigma = (2/sqrt 3) sinh(asinh((3 sqrt 3 / 2) c) / 3). Neither concern remains. No terms cancel, since asinh and sinh stay close to linear for small arguments. Nothing is squared, because asinh grows only logarithmically and cannot overflow even for c as large as 1e300. This is better than patching Cardano with further rearrangements. The closed-form test should add r = 1e10, 1e300 and 1e-300, and check that the pole still satisfies sigma^3 + sigma = 1/r.